The screen-fit test opens every screen, picker and form at each display size and checks that nothing lands outside the visible area. The small pop-ups that many screens raise are never checked themselves: the question box asking whether to save a bill, the option list for picking a tax type, and the brief notice shown after saving settings. On a small display these could spill off screen and no test would notice. They should be opened and checked like any other screen, and their screenshots should show them over the main window.

Right now each case in the fit test is a name plus a function that opens something on the main window. Before it opens anything, the test method sets up a TestSupport::DialogAnswerer with Qt::Key_Escape, so any question a screen asks on opening is dismissed. Then it waits for the opened widget to become visible and walks the visible windows to collect any that fall outside the display. The screenshot is taken of the opened widget alone. This works for screens but makes the question boxes impossible to check: the answerer would press Esc on a box the moment it appears, and the case would be measuring something that is already closed.

So the case needs to say whether it opens such a dialog. I'll give FitCase an isDialog member that defaults to false, so every existing case stays as it is, and set it to true for three new cases. When it's true, the test doesn't create the answerer. Since the answerer is an RAII object, I'll hold it in a std::unique_ptr and construct it only when needed. That also means reading the case before setting it up, so the lookup of the case moves earlier.

The three cases are a MessageBox with three buttons and a save-bill question, an OptionSelection with inclusive and exclusive tax choices, and a ToastMessage info notice. The first two are created on the window, marked WA_DeleteOnClose and shown. The toast is different. ToastMessage::showInfo returns nothing I can keep, so I'll look through TestSupport::visibleWindows for a ToastMessage and return it, or nullptr if none turns up. A nullptr then fails the "nothing opened" check, which is the right result. The toast closes itself after its timeout, so the test shouldn't close it. The box and the option list should be closed after the screenshot so they don't pile up across data rows. I'll close only dialogs that aren't toasts, and do it before the final outside check so a failure doesn't leave a modal-like box lying around.

For the screenshot, a picture of a lone dialog says little about fit. A shot of the whole main window shows where the pop-up sits on the display. I'll switch saveScreenshot to window.get() for every case. That changes the existing screenshots too, which I think is fine, though it's worth a look at whether anything downstream expects the widget-only pictures.

While adding cases I also want to trim openerCases. The opener table has many date-filter actions that all open the same date filter, differing only in whether the ledger field is shown. Checking each one at every display size repeats the same check. I'll keep one action per ledgerShown value and skip the rest, using row.isDateFilterAction and row.ledgerShown. This relies on those fields existing on OpenerRow, which still needs confirming in the opener table.

What the test should pin down: for the three pop-ups at every display size, the dialog is visible, at least one window is checked, and nothing falls outside the display. The existing screens should behave exactly as before, still with Esc answering questions they ask on opening. The toast case depends on its timing parameters, 250 and 2000. The QTRY_VERIFY on visibility has to finish well before the toast hides, otherwise the case could be flaky.